Pressing Tab to switch Visibility should take effect on the whole frame it is pressed on, on every screen that draws the turning background, including the loading screen. Today the switch happens inside the background drawing itself, so the setting can change partway through a frame. Separately, the shell's pictures, sounds, background state and user settings are loose globals. It is hard to tell which belong to the game and which to the menus and loading. They should be grouped by owner so that code reading or writing them says which group it means.

The loading screen sets alpha to 0.89, scale to 1.5 and colour to white, then calls DrawBackground. It draws the current back picture at the window centre, resets the scale, and picks the tint for the loading picture from visibility: 140,145,145 when high, black when low. Then it flips. DrawBackground is documented as also handling Tab for Visibility, so the toggle happens in the middle of drawing. The setting can change after some of the frame has been decided. The screen then reads visibility again for the loading tint. One frame can therefore mix old and new values. Other screens that draw the background have the same problem.

The fix is to check Tab as its own step and do it before anything is drawn. The header declares ToggleVisibilityOnTab next to DrawBackground, with a note that every screen drawing the background calls it first. The loading screen calls it just before DrawBackground. I keep it separate from DrawBackground rather than moving the check to the top of that function. Tab would still be bound to drawing then, and a screen that reads visibility before it draws the background would still see the old value. As its own call, each screen decides the order, and the whole frame uses one value. DrawBackground's body must drop its Tab handling, or Tab would toggle twice and cancel itself out. Every other screen that calls DrawBackground needs the new call ahead of it. I will check each one rather than assume.

The second part is where state lives. This file fills a long list of globals in OpenWindowAndLoad and StartUp. I sort them by owner. The loading, logo, paused, hud, menu, font and back pictures go into shellpictures. The block, powerup, points, flashboom, shadow and circle pictures go into pictures, since play uses them. The sounds, music and their cued channels go into gamesounds. backindex, backtimer and backangle go into background. musicvolume, soundvolume and visibility go into settings, which sits with game/settings.h. The prefs code already writes through settings and plays gamesounds.blipsound, so this file has to match.

The loading order stays the same. Shadow and circle are still loaded before the window opens, with the framework's default flags. The loading image and back pictures are still loaded before the first DrawLoadingScreen, so the screen has something to draw. gamechannel and titlechannel are still cued from their music right after it loads. Only the names change, and each use has to point at the same group its load wrote to. A mismatch would compile against a stale global only if one survived, so I want the old declarations gone, not left beside the new ones.

Other files need edits too. The options screen no longer includes app/shell_state.h. It now includes system/keycodes.h so it can pass MouseLeft instead of a bare 1. It also stops setting titlefade to 0.98 on exit. That reset probably belongs with whoever owns the title screen now, and I need to confirm the fade-in on returning to the title still happens somewhere.

A test should check that Tab on the loading screen, and on each screen with the background, switches visibility once per press. It should also check that the loading picture's tint matches the new value in that same frame. It should confirm that the prefs read, default and save paths round-trip musicvolume, soundvolume and visibility through settings. Last, after OpenWindowAndLoad, every field of shellpictures, pictures and gamesounds should be loaded.